The history search source does not match the project's clang-format style. Several lines run past the column limit: the conditions that open the history file in Prepare and Stream, and the hand-aligned lambda passed to history::ReadTexts. The queued done() notification in Start is also laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces noise in this file and hides real edits in review. The file should read exactly as the formatter would write it, with no change in behaviour.

This file works correctly today. Prepare refuses to grow the kept texts when the plain size plus the cipher size of the new records would exceed maxKeptText_, or when OpenWaiting fails within kWorkerWaitMs. Stream opens the file once and walks the references through ReadTexts. It folds case when matchCase is off and searches forwards with First or backwards with Last. It stops at the first hit going down, or on cancel_. Start runs Find on a worker thread and posts the result back through notifier_. None of this logic needs to change. Only the layout does.

The layout problem has two sources. Some lines are simply too long: the combined condition in Prepare, and the early return in Stream that shares a line with its if. The ReadTexts call was aligned by hand under the opening parenthesis, with the ternary wrapped by eye. The formatter keeps the lambda as the last argument and breaks after the call's opening parenthesis instead, which pulls the body back to a normal indent. Once the body has room, the Last branch of the ternary fits on one line. The invokeMethod call with an inline lambda gets broken after the parenthesis as well. That looks odd, but it is what the formatter emits for a lambda in a middle argument, so I accept it rather than fight the tool.

I considered hand-tuning the wrapping so it reads more naturally. I considered marking regions with clang-format off comments. Either would keep this file permanently out of step with the formatter. The next person to run it would undo my choices, and the diff noise would come back. Taking the formatter's output verbatim is the only stable choice. The same sweep probably covers the neighbouring history sources and their tests: include ordering, wrapped test expectations, and the tHistory constructor signature.

The edge case to watch is that reformatting stays purely textual. The short-circuit order in Prepare must stay the same: the size check before OpenWaiting, so the file is not opened when the texts would grow too large. The lambda's captures and its return expression must also be unchanged, since the early stop upwards versus downwards depends on it. I will reread the reflowed ternary to make sure the at ? from.offset : 0 and at ? from.offset : LLONG_MAX arms stay attached to the right calls.

No new behaviour needs a test. The existing history search and store tests should pass untouched, which confirms nothing moved semantically. What would actually pin this down is a formatting check over the sources. It would fail if a file drifted from the formatter's output again, instead of relying on someone noticing long lines in review.